The one-shot command-line backup has no way to get the database user name and password from outside the program. It also cannot tell a refused credentials file apart from other stops. It should read the login from a credentials file. Under systemd that file lives in $CREDENTIALS_DIRECTORY; otherwise it sits in the program's folder. If that file is open to other users or cannot be read, the run should send nothing to the server and explain why on standard error. It should exit with its own distinct exit code so unattended runs can be diagnosed. The help text should say where the login now comes from.

Right now `Run` builds a `TerminalView` and calls `core::RunOnce`. It assembles `core::JobSystem` by hand from the same `system` four times: clock, files, network and launcher. `PrintStop` maps each `StopReason` to a message on `err`. `ExitCodeOf` maps the same reasons to an `ExitCode`. The help text lists what comes from sistema.ini and from the SIS_BACKUP row, and says nothing about a credentials file. The job is gaining a credentials read, so `JobSystem` needs an environment port to look up `$CREDENTIALS_DIRECTORY`. I'll use `JobSystem::Of(system)` here instead of spelling out the pieces again. The field list grows to five, and the helper keeps every caller in step, including the RunOnce test fixture.

The job reports a bad file through a new `StopReason::CredentialsRefused`. Both switches in this file have to handle it, or the reason falls through to a generic path. In `PrintStop` the job's `report.error` already carries the problem text, so it can share the `LogNotWritable` branch and print only that error. `ExitCodeOf` needs its own `ExitCode::CredentialsRefused`, probably added in the header alongside the others; that still needs a look. I'd rather not reuse `LoginRefused`. That one means the server refused the login, whereas here nothing was sent at all, and whatever watches the exit status should be able to tell the two apart.

The help text gets a sentence on where the user and password are read from: the systemd credentials directory first, otherwise the program's folder. Tests should pin these down:
- a job stopped with `CredentialsRefused` exits with the new code;
- it writes `report.error` to `err`;
- `Run` wires the environment through `JobSystem::Of`, so a credentials file under `$CREDENTIALS_DIRECTORY` is actually found.